If names.dat lists the input data file as the report, plot or notes output, the engine opens that output for writing before it reads the input. That wipes out the problem before the run starts. The engine should refuse such a run with an output file error, leave the input file untouched and create no output files.

Right now runEngineEntry opens the notes, report and plot streams first, so that a failure to write is explained in the notes. Only after that does it resolve inputPath and open the input. Opening an ofstream truncates the file. If any output name resolves to the input, even when written differently, such as "./pier4.vrd" against "pier4.vrd", the problem data is gone before it is read. I'll move the inputPath computation up and check each non-empty output name before any stream opens. I'll use fs::equivalent instead of comparing strings, because it handles spelling differences, links and the working directory. Its error_code overload returns false when a file doesn't exist yet, which is the normal case for outputs, so that doesn't block a run. An empty input name skips the check and still reaches the existing "no file name was given" path.

A test should pin down several things for the case where the report name is "./pier4.vrd" and the input is "pier4.vrd". The run returns kOutputFileError and the error text says "is the input data file". The input file is byte-for-byte unchanged. The folder holds only names.dat and the input, so not even the notes file has been created.